Revocation checks by CRL fail when the CRL's issuer is one of the certificates a verification call brings along itself, such as a time-stamp token's certValues, rather than one held in the caller's store. Those certificates count as trusted for that one call only. They must not be written into the caller's store, because other threads share it. The CRL check should find the issuer among the call's own certificates as well as the store's, and should otherwise behave as it does now. Then a token whose chain and CRL issuer travel with it verifies correctly.

Today `check_crl` finds the CRL's signer only through `X509_STORE_CTX_get_crl_issuer` on the context built over the store. It takes the public key from the `X509_OBJECT` that call returns, and it reports "getting the certificate of the crl-issuer failed" when nothing is found. That worked because token verification copied the caller's store plus the call's own certificates into a per-call store. I am dropping that per-call store so the call's certificates stay with the call's chain contexts. After that, the context `check_revoked_crl` builds over the caller's store can no longer see certValues, and a CRL signed by such a certificate would fail with `CrlState::Error`.

I will not put the certificates back into some store for the CRL step. That is the design I am leaving, and adding to the caller's store is out because it is shared across threads. Instead `check_revoked_crl` takes a stack of extra issuers, and the issuer lookup falls back to it. First it asks the store context as before. Only if that fails does it walk the stack and take the first certificate for which `X509_check_crl_issuer` returns 1. So a certificate the store holds still wins, and existing behaviour stays the same when the store can answer.

The lookup hands back an owned, up-referenced `X509` in both branches. From the store branch it comes out of the temporary `X509_OBJECT`, which is released right there, so `check_crl` no longer depends on how the issuer was found. The key then comes from `X509_get_pubkey` on that certificate. `verify_crl_state` gains the stack as a defaulted parameter (nullptr), so existing callers of `verify_crl` are untouched. With a null stack `sk_X509_num` gives a negative count and the loop never runs, so that path is exactly the old one. Inside `check_revoked_crl` I call `verify_crl_state` and map it through `verify_crl_result`, so the begin and end debug lines and the "4 : verify_crl() failed" message stay as they are. One thing to watch: a failed store lookup may leave an entry on the error queue even when the fallback succeeds. That probably needs a look so that later `log_crypto_errors` output is not misleading.

Every caller of `check_revoked_crl` has to pass the new argument. Those verifying a time-stamp token should pass its certValues, and callers with nothing extra pass nullptr. The CAdES verification path, which now calls `SSF_TS_RESP_verify_token` and `find_certificate_in_trusted_root` with the caller's store and the values stack, should be checked to make sure the stack actually reaches this point. The signature-timestamp revocation step there now receives the plain store, so whether it still finds issuers among the values needs a look too.

A test should verify a token whose CRL is signed by a CA present only in the token's certValues, and expect success with the caller's store unchanged afterwards. It should also cover a CRL whose issuer is in neither the store nor the stack, which must still fail with the issuer message. When the same issuer sits in the store, the result should be the same as before. Passing a null stack must behave exactly like the old code.